The deletion prompt tests check things a user never sees. One reads the run's counters straight off the notes, instead of checking the account line written to standard error. Another requires the input stream to be at end-of-file after a megabyte-long word, which ties it to how the reader consumes input. Only the answer "yes" is tried with input from a script, so nobody confirms that other answers also go unmentioned then. The tests should check what a person or a script actually gets, cover every answer both ways, and be shorter.

Today the test about answers starting with y builds a table of a local Case struct holding the answer, whether input is a terminal, and the expected notes. Five rows use a terminal and one row, "yes", stands for scripted input. So "Yes", "yy", "no" and "y" are never tried from a script, even though the rule says a script is never told anything. The accounting test pulls RunAccount out of notes.notes.account() and compares promptsAnswered, filesDeleted, bytesFreed and deletionsFailed one by one. That checks the bookkeeping, not the words the user reads.

For the first test I am dropping the struct and keeping pairs of answer and expected note. I loop over person set to true and then false, and expect the note only when person is true. The file check stays the same either way: d/a survives unless the answer is exactly "y". This covers all ten combinations with less text. It also makes clear that being a person changes only what is said, never what is deleted. The kept message stays "kept d/a: only a lone y or Y deletes".

For the accounting test I call writeAccount on the captured notes and check that the error stream ends with the full account line: "1 file deleted, 3 bytes freed; 1 confirmed deletion failed". Checking the line also pins how the counts are worded. Note "3 bytes", not a kB figure, and the singular "file". A check of the struct cannot catch those. I use ends_with because the failure note comes earlier in the stream. Three answers with one failure should still produce exactly that line. The notes tests elsewhere take the same approach and read the account from the stream. So whether account() stays public can probably be decided separately, but I should check what else still calls it.

In the megabyte-word test I am removing the in.eof() expectation. The point of that test is that the huge word is skipped and the next word, "y", answers the next prompt, so only d/b is deleted. Whether the stream reads past the final "n" into end-of-file is a detail of the reader, and the test should not pin it. The deletedPaths check against {"d/b"} for each filler letter still holds the behaviour that matters. Nothing outside these tests should need to change for this file. The helper signature of ask, including the trailing input-is-terminal flag, stays as it is.